Menus, menu bars and message boxes show a different font family from the windows' text set to "System", because nothing assigns them a family. This makes the interface look inconsistent. Separately, the toolkit application object is torn down by exit handlers, after the toolkit's per-thread data is already gone. That teardown should happen cleanly within the run.

SetFontName gives each listed widget the "System" family list from SystemFontFamilies. Menus, menu bars and dialogs never go through it, so they fall back to QApplication's default font, which can resolve to another family. Setting the application font once, with those same families and a SansSerif style hint, fixes all of them in one place. Patching each menu or dialog as it is built would miss some. I call it in RuntimeInit after the creation branch, so it also applies when a QApplication already exists, probably under tests. On non-mac builds the family list appends QApplication::font().families(). Once that font itself holds the list, the names would repeat, so I remove duplicates. A test should check that the resolved family from QApplication::font for "QMenu", "QMenuBar" and "QMessageBox" matches the family a "System" label resolves to.

OwnApplication() owns the QApplication but is never reset, so it dies in exit handlers after the toolkit's per-thread data. I reset it at the end of RuntimePerformFinalizers, after DestroyAllWindows and ReleaseAppObject, so nothing of the program's is left that needs it. If the runtime never created the application, the reset does nothing. Whether anything touches Qt after the finalizers still needs a look.